The app's screenshot test never captures the energy model's learning choice or the graph that compares the two learnings. Those screens can now be opened from the menu, with the learning option at "EnergyModelAction" and the graphs at "builtInGraphsAction", yet they have no reference images. I want them added to the screenshot run. That means the learning settings dialog with the steady option chosen, and the model graph over about half a year at 800×600, once in US/calorie units and once in metric/kJ. Then reviewers can see how these screens look and catch it when their layout or units go wrong.

The Screenshots test in ProgramTest drives the main window through its actions. For each one it arms a WhenShown handler, triggers the action, saves the dialog and closes it. The about box is handled this way, and then the error screen is built directly. The energy side now registers "EnergyModelAction" to open TFEnergyModelOptions modally. Model histories now take a TEnergyLearning, with EnergyLearningName giving "Steady" or "Standard". So the new screens fit the same pattern, and I will slot them in after the about box.

For the options dialog, I check "steadyRadio", save it as energy-model-settings, and press "okButton" rather than rejecting. That way the steady choice is actually taken before the graph draws, and the graph should then show both learnings' lines. For TFGraphs, I resize to 800×600 and set the Period() to the 26 weeks ending today. The start date is currentDate().addDays(-26*7+1), so the span is exactly 26 weeks counting today. Then I switch to the model tab, click "graphButton", and wait briefly so the plot paints before saving. Switching the configurator to msMetric and eKJ, then redrawing and saving, covers the unit conversion. I use the graph button rather than trusting a live refresh, because I don't know the graph listens for configurator changes.

Edge cases: the units must go back to msUS_Imperial and eCalories before reject(), or later shots in the same run would inherit metric/kJ. That assumes those are the defaults the fixture starts with, which still needs a check. The learning setting chosen here also persists for whatever follows, and that is probably harmless. The test needs the three new headers. The shots pin down the dialog layout, the steady selection, and the graph rendering in both unit systems.